When a file search fails for a reason other than "not found", the error it raises carries only the path and the system error code. It does not say which step failed: opening the folder, reading its listing, or examining a single named object. The messages built from these errors therefore cannot tell a user whether a folder could not be opened or could not be read. Errors from the search should say which of these happened. The search code is also one long function, and it should read more plainly. Search results must not change.

Today `CFileFind::FindFile` does all of the work itself. It closes any earlier search and splits the pattern into a folder and a last component. It drops the trailing separator unless the folder is the root. It also defines a local lambda, `fill`. That lambda calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to set `isLink` and `isFolder`. For a link it stats again, following the link, and takes `isRegular` and `length` from the target. Without a wildcard, the function rewrites a trailing-separator pattern so that it names the folder itself. It then builds the full path and calls `fill` with `AT_FDCWD`. With a wildcard, it opens the folder with `opendir`, reads entries with `readdir`, filters them with `matches`, runs `fill` on each one relative to `dirfd`, and sorts the results.

The function has three places that throw: the stat of a single object, `opendir`, and a `readdir` that ends with a nonzero `errno`. All three call `FileError::fromErrno(path, errno)`, so each error carries a path and an errno and nothing else. An `EACCES` from opening a folder looks the same as an `EIO` from reading it. I want each site to state what failed. Opening the directory is `ErrorKind::cannotOpen`. Reading the listing and examining a named object are both `ErrorKind::cannotRead`. I need to check whether the kind-taking `fromErrno` and `ErrorKind` already exist, or whether they come in with this work.

While I touch those sites, I'll split the function. `FindFile` keeps the pattern parsing and then dispatches on `hasWildcard(last)` to `findOne(folder, last)` or `findMatching(folder, mask)`. Both paths need the stat logic, so the lambda becomes a member, `examine(Object&, int dirFd, const char* name)`. It returns false on a failed stat and leaves `errno` for the caller to read. `findOne` takes its strings by value because it rewrites them for the trailing-separator case. `findMatching` only reads its arguments, so it takes const references. The bodies stay as they are, so results, ordering and the dots-first sort do not change.

Some edge cases have to keep working. An empty last component with an empty folder returns false. A pattern of just "/" becomes a name of "/" with an empty folder. A folder with no further separator becomes the name, with an empty folder. A folder whose parent is the root keeps "/" as its folder. In both paths, `ENOENT` and `ENOTDIR` still return false instead of throwing. An entry that disappears between `readdir` and `examine` is still skipped silently. `m_strFolder` is set in `findOne` only on success. I should confirm that the unchanged tail of `findMatching` still sets it after the move.

Other work follows from this. The header needs declarations for `examine`, `findOne` and `findMatching`. If `fromErrno` now requires a kind, every other caller in the project needs one too. The code that formats these errors for the console should use the kind to pick its wording. That all still needs a look.

Tests should pin down several things. A missing path without a wildcard returns false. "dir/" finds one folder object named after the last component. "/" yields the name "/". A symlink to a regular file reports `isLink`, `isRegular` and the target's length. A dangling link reports `isLink` but not `isRegular`. A wildcard search over a folder without read permission throws with the cannot-open kind and the folder path. Wildcard results come back in the same order as before. A stat failure other than `ENOENT` or `ENOTDIR` on a single object throws with the cannot-read kind.